The fast engine only handles transform lengths of 2^a times 1, 3, 5 or 7, so above 4K its length table is coarse and a number often has to jump to a much larger length. Denser lengths are wanted, eight per octave (2^a times 8 through 15), up to 2^27. That means odd factors of 9, 11, 13 and 15 must be supported.

Today fft_radices tries 7, 5 and 3 and takes at most one of them before the powers of two. two_pass_shape_for strips at most one factor each of 3, 5 and 7 from half of n/n1. The header comments promise only 1, 3, 5 or 7. The new length table uses 2^a times {8..15}, so 9, 11, 13 and 15 also occur. 9 and 15 are not prime and need two steps. I'd rather not write new radix-9 or radix-15 butterflies. Instead fft_radices loops with while over 13, 11, 7, 5, 3, so 9 comes out as 3 3 and 15 as 5 3, with the odd part first and the powers of two after.

two_pass_shape_for checks 15, 13, 11, 9, 7, 5, 3 in that order and strips only the first that divides. Then it requires the rest to be a power of two, which rejects odd parts with more than one allowed factor. The comments in kernel_shape and fft_radices need to change to match. Tests should pin fft_radices(9·2^k) and (15·2^k). They should also check that two_pass_shape_for accepts every table length and rejects odd parts like 21.